When the page's renderer process ends (crash or kill), the bridge keeps the large answers it was holding for the dead document until some other document attaches. The answers of calls still under way go on arriving for a page that will never read them. If no new page connects quickly, that memory just sits there, and even after it is freed the pages may stay with the process. We want the bridge to drop everything tied to a document whose renderer has ended as soon as that happens. Large dropped answers should also give their memory back to the system.

Right now the bridge drops its held large answers only in attach, when a new document connects. That clears m_held and records the new token in m_unattached. Between a renderer ending and the next attach, m_held keeps every large answer of the dead document, and m_unattached still names it. In send, an answer for a token that is no longer current is just marked delivered and dropped. But is_current still reports the old document as current, because nothing has told m_app.document that it is gone. So large answers from calls still running would keep being held for a page that cannot fetch them.

I'll add a public page_ended, called from the UI thread when the renderer terminates. It clears m_held, resets m_unattached, and detaches m_app.document, so is_current fails for the old token from then on. Calls already under way keep running to their end. When their answers arrive, send takes the not-current branch and drops them. I'm not cancelling the work, because the commands have their own lifetimes and the header says plainly that it goes on. Whoever observes renderer termination on the page still has to call page_ended. That wiring probably belongs in the main window or host, and I still need to look at it.

Clearing a vector of QByteArrays frees the memory, but the allocator tends to keep those pages. So after dropping something large, I want to run release_free_heap, which comes from the heap_release header. I won't call it inline. release_heap_soon queues it with QTimer::singleShot(0) so it runs once the UI thread is idle. A flag, m_release_queued, folds repeated requests into one, for example when several stale large answers arrive in a row. Posting the timer can throw bad_alloc, and in that case I skip the release, since the allocator will reuse the pages anyway. I set the flag only after the post succeeds, so a failed attempt doesn't block later ones. page_ended asks for a release only if something was actually held. The stale branch of send asks only when the answer text is at least fetched_answer_size. While I'm in there I'll move the path building from hold into a small answer_path helper.

Tests should pin down the following. After page_ended, no answer for the old token is held and answerWaiting is not emitted. A large answer that arrives after page_ended is marked delivered. A later attach still works normally. Several releases requested in one turn of the event loop produce a single release_free_heap call.